The carver's scan runs the text test over every window's raw bytes, even when per-sector text summaries are already at hand or when the answer cannot change the outcome. Detection should draw on those summaries and only ask the question when it decides a result. This cuts the scan's cost without changing what it finds.

Right now DetectFileType and IsNewFileStart call IsTextRun(window) themselves. FirstMatch does it through TestKind for the Txt kind, and IsNewFileStart does it again directly when it has to decide whether text takes precedence over a later kind. The carver slides a window one sector at a time, so the same bytes get scanned over and over. The carver could work out a per-sector summary once and answer the window's text question from that. But the detection header has no way to accept the answer from outside. I'll add overloads that take a small non-owning callable, TextRunQuery: a context pointer plus a function pointer. That avoids std::function allocation on a hot path, and it lets the query stay lazy so it is only called when Txt is actually tested.

The existing signatures stay and wrap a lambda over IsTextRun(window). Existing callers and the byte-wise behaviour therefore don't change. The query only borrows its callable, so the lambda has to outlive it. In the carver that holds because the query is made per window inside the loop. A test has to pin down that the summary-based IsTextRun agrees with the byte-wise one. That includes characters split across sector edges, text ending just before a sector's end, and a window starting at the second sector.